The sources don't match the project's formatter settings. Some lines run past the column limit, others are broken up where they would fit, and include blocks are out of order. Running the formatter on one file rewrites code nobody touched, which buries real edits in diffs. The whole tree should be formatter-clean.

This file holds the CRC-based gram hashing. Two spots drift from the formatter's output. The LineCrc constructor keeps its member initializer on the same line as the signature, which probably pushes past the column limit. The lambda passed to for_each_sparse_gram in hash_all_by_instruction spans three lines even though its body fits on one continuation line. Neither has any effect on behaviour; they are layout only. The files changing alongside need the same kind of fix: system headers like git2 moved after the standard library block, project includes sorted, over-long signatures rewrapped, and short bodies joined.

I'll just reformat without touching any tokens. Hand-editing only these spots risks drifting again, so the change is mechanical. There's nothing new to test. The existing tests should pass unchanged, and a formatter check with no diff is what proves it.